When `rf load` reads a CSV that is mostly UTF-8 but has a stray cp1252 byte, or mostly cp1252 with one UTF-8 character, the whole file is taken as cp1252. Every UTF-8 accent in it is silently garbled into the record file. This happens often when someone edits a legacy export in a different editor. Such a file should be refused instead of loaded. The error should name the line of the first byte that is not UTF-8 and the line holding UTF-8 text, so the user can find and fix it. The output file must be left untouched or not created.

Today `decodeCsv` makes one choice for the whole file. If the bytes are valid UTF-8, it drops a leading byte-order mark and returns them. Otherwise it calls the file cp1252 and converts every byte with `text::fromCp1252`. Take a file where "Expedição" was written as UTF-8 and one "Peças" was typed in cp1252. It fails the UTF-8 check because of that single byte, so the good UTF-8 sequences are read byte by byte as cp1252 and come out garbled. Nothing warns the user, and `runLoad` writes the damaged text into records.

The fix is to tell a mixed file apart from a genuinely cp1252 one. When the text is not valid UTF-8, I walk it. ASCII bytes are skipped. At a high byte I ask `utf8SequenceAt` for the length of a valid sequence there; I expect it to return zero when there is none, but that still needs a look. A valid sequence marks the first UTF-8 character. A byte that starts no valid sequence marks the first foreign byte. The walk stops once both are known. If no UTF-8 character turns up, the old cp1252 path stands unchanged, so pure cp1252 and plain ASCII files read as before. If one does, the file is refused. A foreign byte must exist in that case, because the text failed the validity check and the walk only stops early once both positions are set. So dereferencing that position is sound.

I considered other options. Decoding each field or each run separately would guess per fragment. Falling back to UTF-8 with replacement characters would also lose data. Either way some accents end up wrong, which is exactly what the user cannot see afterwards. Refusing with a precise message is the honest result. The function therefore returns an optional string and fills a problem text.

The message has to point at real lines. Line numbers must agree with how `CsvReader` counts, so I add `lineOf`. It counts CRLF as one break, LF alone as one, and a lone CR as one, including breaks inside double-quoted fields. The byte is shown in hex, for example "0xE7". The text reads "line N: byte 0xHH is not UTF-8, while line M holds UTF-8 text" and ends with advice to save the file all as UTF-8 or all as cp1252. One edge case remains: cp1252 text whose accented bytes happen to form a valid UTF-8 pair will be refused. That is rare, and the message makes it clear.

In `runLoad`, decoding currently happens right after the input is read, before the output is examined. I move it after the check that the existing output is a record file. That way `outputExisted` is known and the failure can say the output "is left as it was" or "is not written". It also still fails before the temporary file beside the output is created, so nothing is left behind.

A test should run `load` on two cases and check exit code 1, empty stdout, the exact message prefix, the "is not written" wording and that the output file does not exist. The first case is UTF-8 with a cp1252 "ç" on line 4, where the UTF-8 text is on line 2. The second is cp1252 with a quoted field containing an LF and a "✓" on a later line. That second case pins down that line counting includes newlines inside quotes, so the UTF-8 text is reported on line 4.